The extraction bench measures only 10 mm fingers, and in every multi-touch scene all fingers appear in the same frame. Real hands rarely work that way. Fingers land one after another while earlier ones stay down, and finger sizes vary. Touches that arrive while others are held, or that are wider or narrower than 10 mm, are therefore never measured. I want the bench to take the finger size on the command line (`--diameter MM`), show that size in its header, and report how well 2 to 5 fingers are found when they land in turn. It must stay repeatable from the seed.

Today `Place` gives every synthetic finger a hard-coded diameter of 10.0f, and the header line prints "fingers 10 mm" as fixed text. `MultiTouch` builds a scene of count fingers at least 30 mm apart. All of them are present from the first frame on, and the scores are split into first and later frames. Nothing covers a scene that grows over time. That is the case I care about now that extraction is changing. Segments are to be claimed only when their band holds the middle of a candidate's bounds, not whenever they meet the rectangle. Outlines narrower than twice the smallest fitted radius, less some slack, are to be dropped, as are those with too few shadow fans. Those rules are about shadows of held touches crossing near where a new touch lands, and about disc size. So I need a landing scenario, and I need fingers of other sizes.

For the size, I keep a file-scope `gDiameter` that defaults to 10.0f, set it from `--diameter`, and have `Place` use it. Threading a diameter through `Place`, `Scene` and every caller would touch every scenario's signature just to carry one run-wide setting. The bench is a single-run tool, so one global is the plainer choice. The header switches to `%.1f` so a size like 7.5 prints honestly. The value goes through a cast to double for the variadic call.

The new `Landing` section reuses `Scene` with the 30 mm spacing, so the layouts match `MultiTouch`. For each count from 2 to 5 it runs frames / kHeld scenes. Each scene starts with `b.Begin()`. It then feeds the first one finger, then the first two, and so on up to count - 1, each for `kFramesApart` (3) frames. After that it holds the full set for `kHeld` (4) frames and scores each of those. I score only once every finger is down, because that is the claim being tested: late arrivals get found. Scoring the partial frames would mix in the plain fewer-touch case that `MultiTouch` already covers.

The section takes its own generator from seed + 3. That leaves `SingleTouch`, `MultiTouch` and `MovingIdentities`, on seed, seed + 1 and seed + 2, drawing the same scenes as before. I still need to check whether `Bench::Frame` draws level noise from the shared `b.noise`. If it does, running `Landing` ahead of `MovingIdentities` shifts that section's figures, and I should say so or move `Landing` last.

There are some edge cases. With fewer frames than kHeld, frames / kHeld is zero, so the tally stays empty. `PrintCounts` needs a look to be sure it copes with zero counts. `--diameter` is read with `atof` and not checked, so a typo becomes 0 mm. Any diameter near or above 30 mm makes "30 mm apart" fingers overlap. Whether `Place`'s inside margin should grow with the diameter also needs a look at its callers.

To check the work, a default run and a run with `--diameter 10` should produce identical output. The existing sections' figures should stay as they were, with the possible noise-stream caveat for `MovingIdentities`. Two runs with the same seed must print the same landing counts. Comparing landing counts before and after the extraction changes, at 10 mm and at a couple of other diameters, is the real measure of whether those changes help.